Controls in the controls layer point straight at the concrete paint manager class. That ties every control, container and option to the whole paint-manager implementation through the paint module's headers. Controls should depend only on the narrow set of host services they actually use. Then they can be built, reasoned about and tested without the full window manager, and the dependency runs one way.

Right now CControlUI forward-declares CPaintManagerUI and stores it in manager_. OwnerManager() returns that pointer and AttachManager takes it. The header also pulls notify_record.h from the paint directory. Overrides in COptionUI and CContainerUI repeat the concrete type. The .cpp files include paint_manager_ui.h only to reach calls like ForgetSubtree and OptionGroups(), and for the handle that CRenderKit::DrawImageString receives. I want controls to see an abstract IControlHost from the controls directory, with notify_record.h moved beside it. Then the paint manager implements the interface and controls stop including it. The interface has to expose what controls already call: ForgetSubtree, OptionGroups, and whatever the renderer needs. DrawImageString probably has to take a small context built from the dc and the host rather than the manager directly.

Every AttachManager override and its signature must change together, or the overrides, being marked override, fail to compile. The UiRect/RECT helpers that lived in the container file belong in a shared geometry header, so control_ui.cpp can reuse them for padding and borders. Tests should check that removing a control detaches it, calls ForgetSubtree, and makes an option leave its group.